The main window does not come back where it was closed. Under some window managers it creeps upward by the height of its title bar at every start. It should reopen exactly where the user left it, in the same place and at the same size, maximized or not.

Today PlaceOf stores the frame's top left, window.pos(), together with the client size. For a maximized window it shifts normalGeometry() by the frame offset it measures. PlaceOnScreen then calls resize() and move() with that frame position. The trouble is that the frame belongs to the window manager and is unknown before the window is shown. Some managers take the position given to move() as the client's own, so each round trip loses the title bar's height. Measuring the frame more carefully would not help, because at restore time there is no frame to measure. So I store the client rectangle instead: geometry(), or normalGeometry() when the window is maximized. On restore I set it with setGeometry(), which places the client area and is the same in every manager.

The header comment on PlaceOf and the WindowPlace comment in the settings header both still say "frame", so they need rewording. Settings written before this change hold frame positions. For those the window may land a title bar higher once, which I accept. A test should round-trip a window through PlaceOf and PlaceOnScreen and check that geometry() comes back unchanged. It should also check that a maximized window stores its normal geometry and the maximized flag.